The spreadsheet-style grid is hard to use without a mouse. Tab moves from cell to cell, so focus never leaves the grid for the next control. The arrow keys land on columns that are hidden, zero-width or too thin to read, and on hidden rows. The current cell has no clear frame on every kind of cell. Screen readers do not get a proper table: only shown columns and rows, under readable column names, with button cells that can be pressed. Keyboard and screen-reader users should be able to reach and start programs from the grid.

Today SpreadGrid is a QTableView that keeps the default tab-key navigation. Tab therefore walks the cells, and a user can only leave with the mouse. keyPressEvent handles Space, Return and Enter on a Button column by emitting ButtonClicked when the row is not hidden. It does not check whether the column is shown. The grid also uses tiny or zero widths as a layout device. A "sliver" column is drawn but has nothing readable, and a zero-width column is effectively hidden. Nothing treats either as absent for the keyboard or for assistive technology.

I want one definition of "shown" that every path can use. ColumnShown says a column is shown when it is not hidden and is at least as wide as a '0' in the grid font. RowShown says a row is shown when it is in range and not hidden. Button presses go through PressButton, which checks both before emitting. The key handler, the mouse path and an accessibility action then all agree. Turning off setTabKeyNavigation lets Tab and Shift+Tab leave the grid, while the arrows, Home and End stay inside it. Cursor movement probably needs its own handling so it skips columns and rows that are not shown.

For screen readers I could rely on Qt's stock table accessibility for QTableView. It would expose every model column, slivers and zero-width columns included, and row indices that count hidden rows. It also offers no press action that reaches ButtonClicked. So I am installing a SpreadGrid-specific factory in the constructor. Qt keeps a factory once, so repeated installs are harmless. The table it builds maps only shown columns and rows. Column descriptions come from ColumnName: the header text when there is one, otherwise a separately set accessible header text. Picture cells are named by their text when they have it and otherwise by the picture's name. The launcher can then name an icon after its program.

Edge cases need care. A row hidden after the interface exists must drop out of rowCount. An existing cell interface for that row should report invisible, and pressing it must do nothing, which PressButton guarantees. Header text must win over the accessible fallback. Only the current cell reports focused, and only while the grid has focus. The table itself is focusable but never focused, and focusChild returns the current cell. The current cell also needs a frame of two dark lines in the palette's Text colour on all four sides, whatever the cell kind draws. The frame appears only while the grid has focus, and the current cell is kept while focus is elsewhere.

Elsewhere, the launcher's combined view covers the category buttons and grids. Those covered controls must leave the tab chain while they are covered. If one of them held focus, focus should move to the combined grid.

The tests build a window with a button, the grid and another button, wait until it is active, and give the grid focus. They check that the arrows skip the sliver, the zero-width column and the hidden row. Home and End reach the first and last shown column. Tab and Shift+Tab reach the neighbouring buttons, and the current cell survives the round trip. Pixel checks confirm the frame on picture, button and text cells, and its absence without focus. The accessibility tests check the shown counts, the child count (headers plus cells) and index round trips. They also check column descriptions, cell names including Japanese text, and header links and row indices for cells. Finally they cover the press action and its absence on non-button cells, the hidden-row behaviour, and that exactly one child is focused.